Memory-mode phrase search is about to gain a faster path that narrows phrases through posting lists built from the image. The comparison test only checks memory and disk modes against the brute-force expectation. The plain full-image scan in memory mode also needs checking, so that both memory paths are known to return the same document sets.

In Porownanie the test writes the corpus, opens one query in memory mode (qp) and one forced onto disk (qd), and for every phrase compares their documents with Sila. Once TcZapytanie gains ListyWPamieci, which defaults to on, qp goes through the posting lists first whenever they accept the phrase. The scan path only runs when the lists decline. That happens when the candidates make up a large part of the image, or when the image disagrees with plik.ref. In the random corpus that path would rarely be checked on its own. So I add a third query, qs, built from the same memory options with ListyWPamieci switched off, so that every phrase scans the whole image.

I would rather add a query than flip the flag on qp between phrases. That way each query keeps one mode, and a failure message names its path ("memory scan"). The existing asserts on NaDysku stay as they are. The parameterised phrase suite changes the same way: its bool parameter becomes a three-way mode, and the test names become Listy, Skan and Dysk.